The repair test that builds a foreign AVI and a foreign Windows Media file starts ffmpeg once for each file, even though both come from the same test source. This adds process startup cost to a test suite that should stay quick. The test should make both inputs with a single run and still check the same refusals.

Today the test loops over the .avi and .asf paths. For each one it runs ffmpeg with testsrc at 64x48 and 25 fps for 30 frames, asserts a zero exit code, and then calls CopyCut to write a ".cut" copy that is 1000 bytes short. ffmpeg can write several outputs from one invocation, and each output can carry its own -frames:v limit. So I can make a single call that names both files and give each a 30-frame cap, which keeps the inputs the same as now. The assert then checks the one exit code. The loop stays only for the cut copies, so it becomes a one-line body without braces.

Putting -frames:v in front of each output matters. Without it the lavfi source would run on and never end. The output format still comes from the extension, as it does now. Nothing else in the test changes: the .wav stub, the .txt file, and the loop that checks each file is refused and left as it was. That loop is still what pins down the behaviour.